snake-play's pause and stopped-game messages can only be drawn over the fixed 256 × 256 glow picture. The new tube look produces a screen picture of another size, such as 512 or 1024 pixels square, and the message needs to appear over that as well. It should sit in the same place, at the same scale, so that the session's state stays visible whatever look or window size is chosen.

Today paint_overlay walks the 256 × 256 overlay in screen coordinates. It flips y so that screen y grows upward, and writes MESSAGE_COLOR into an image it assumes is SCREEN_SIDE pixels wide. play_picture always builds that image itself from frame_image of the glow. A larger tube picture would be indexed wrongly, and there is no way to hand one in. I will reverse the walk: loop over the destination pixels of a square image of side image->width. For each pixel (i, j) I map back to the overlay with x = i·SCREEN_SIDE/side and y = SCREEN_SIDE−1−j·SCREEN_SIDE/side. At 256 this is the same mapping as before. Larger sizes get nearest-neighbour upscaling with no holes, which stretching the overlay's points outward would leave.

play_picture gains an overload that takes the screen picture by value. The existing overload forwards frame_image to it, so snake-play can pass the tube's picture. The header comments need to say that any square size works. Tests should check that painting at 256 matches the old pixels exactly, and that at 512 each overlay point fills its 2 × 2 block with the correct vertical flip.